The interrupted-import test fails under slow builds such as sanitizer builds. It gives the import a fixed number of short polls to start spilling into the write-ahead log, and a slow parser does not get there in time. The test should wait as long as the import is actually running, with a generous upper bound. If the import exits on its own, the test should report that clearly instead of timing out.

The test starts `reg import`, polls up to 3000 times with 5 ms sleeps for registry.db-wal to pass 1 MiB, and asserts that writing happened before sending SIGKILL. The budget is a loop count, so it is roughly 15 seconds plus the cost of each check. That speed assumption breaks when parsing is many times slower. Raising the count would just move the problem, so I'll bound the wait by wall-clock time with a steady_clock deadline of two minutes.

Most runs won't wait that long, because each iteration checks waitpid with WNOHANG. If the child has already exited, the test fails at once with "the import ended before it was killed". That is the real failure on a fast build where the import finishes early. Because waitpid may reap the child inside the loop, `status` becomes a mutable int declared before the loop. When polling ends I kill and reap the child first, and only then assert `writing`. That way a timeout doesn't leave a stray process running the import. The WIFSIGNALED check then still confirms the kill is what ended it.